The tree levels list every row of the volume index, so each level-by-level pass walks all rows one depth at a time, with a wait between depths, even though most rows are leaves that have nothing to collect from below. The wanted outcome is that the levels hold only the rows that have children, still grouped by depth and in row order, and that the per-row answer to "does this row have children" is available to the passes. Directory sums and counts must stay exactly as they are. This should make the passes cheaper and the level order array smaller.

Today `find_depths` resolves each row's parent through `frn_index` into `levels.parent` and climbs for depths. `order_by_depth` then counting-sorts all n rows by depth: each chunk counts its depths, the counts are laid out depth-major so a level keeps row order, and `levels.order` is sized n. So `level_sums` in the sums code walks every row level by level, deepest first, and a leaf pays for that ordering even though all it does is add its own alloc to its parent. On a random tree more than half the rows are leaves, so most of the level work and most of the order array is spent on them.

I will keep a per-row byte, `has_children`, on `TreeLevels`, sized like `parent` in `build_tree_levels`. The natural place to set it is the pass that already resolves parents: once `row` is known to be a valid index, mark `has_children[row]`. A separate pass over `levels.parent` afterwards would also work, but it adds another sweep over n rows for no gain, since the lookup is already there. Because many children of one folder may sit in different chunks, the mark is a race. Every writer stores the same byte, so I use a relaxed `atomic_ref` and load first, storing only if it is still zero. A plain store every time would keep pulling a popular parent's cache line into exclusive state, so the load-then-store leaves the line shared once it is set. Since the marks can land on any row from any chunk, the array has to be zeroed in a full pass before the marking pass starts, not inside it.

In `order_by_depth` the counting step adds `has_children[i]` instead of one, and the writing step skips unlisted rows. `levels.order` is then sized by the total, `sum`, rather than n. The trimming of trailing empty entries in `starts` already works off `sum`, so depths that only leaves reach drop off the end naturally. Depths are still computed for every row, because a listed row's depth is the depth of its chain, not something the leaves below it decide. Rows whose parent is the root or is missing from the index get `kNone` and mark nothing. When the levels are not bounded, `order_by_depth` does not run, but `has_children` is still filled.

The main knock-on is `level_sums`. It currently does `count_row` inside the level loop, so it relies on every row appearing in some level. That has to move into a flat parallel pass over all rows, which also hands each leaf's `own_alloc` up: to its parent's `below`, to `below_root`, or it flags a stray. The level loop then handles only rows with children, deepest first. The hand-up logic is shared by both passes. Any other user of `levels.order` or `level(d)` that assumes every row is listed needs a look. The flags code probably does, and I will check it.

Correctness of the sums still holds. A leaf has nothing in `below`, so handing up its own alloc before any level runs gives the same additions. A folder at depth d receives all of its children's totals before level d runs, whether those children are leaves or deeper folders.

The tree-levels test should pin down several things. `has_children` must equal "is some row's resolved parent". No leaf may appear in any level, and no row may be listed twice. Every listed row must sit one level below its parent, or at level 0 when its parent is `kNone`, with rows in order within a level. Leaves should number more than half of the rows, so the test really exercises the shrink. The existing test that compares totals against the climbs should keep passing unchanged.